The HFS reader misreads several kinds of volumes. Names are taken as raw bytes, not as Mac Roman text, so accented letters and symbols come out wrong in the tree and in the volume summary. A data fork whose second extent starts at allocation block 0 is not flagged as split. Damaged catalogs can add entries the volume never had: index or header nodes in the leaf chain, node numbers past the catalog file, offsets that repeat, and nameless records that read as ".". Dates also shift with this machine's zone and summer time. All of these should read correctly.

Right now `RecordAt` takes the catalog key's Pascal name exactly as stored, and the volume and partition names in the summary are probably taken the same way. A classic Mac volume stores its names in Mac Roman, so "Bj\x9Ark" should read as "Björk", 0xA5 as "•" and 0xF0 as the Apple logo, U+F8FF. I'll pass every name through a Mac Roman to UTF-8 conversion. The text can then grow: 27 "é" become 54 bytes. Wherever a name is cut to fit a field, it has to be cut at a whole character, and the volume info test should check that with a name of repeated 0x8E.

The leaf walk in `WalkLeaves` only checks `n < header.totalNodes` and a visited set. A damaged header can claim more nodes than the catalog file holds, and a chain link can land on an index, header or map node. Read as records, those bytes give made-up entries. I'll cap the node count at the smaller of `totalNodes` and `master.catalogBytes / nodeSize`, and end the walk at any node whose kind is not a leaf. Because the reader now relies on the catalog byte length, the test builder has to write it into the master directory block at offset 146. I'll also have it write the catalog block count at 152. The leaf-chain test becomes a table of damages: a loop back, a link past the count, an index kind, a header kind, and a catalog of three nodes. Each one should keep "Folder" and lose "Alpha".

The offset table can also repeat an offset. Then the same bytes parse twice and the folder shows up twice. So `RecordAt` will take an offset rather than an index. The caller reads the table and should probably skip offsets it has already used, and also keep the check for offsets below the node descriptor that `RecordAt` no longer makes; I still need to confirm that in the caller. In `RecordAt` itself, a directory or file record with an empty name is rejected, because it would pass for "." in the tree. Thread records keep going without a name. The tests are a duplicated offset, which should give exactly one "Folder", no "Alpha" and "Empty" still present, and a nameless folder and file that must not appear.

The split flag is probably set today when the second extent's start is nonzero, and the builder wrote a block count of 1 only when the start was nonzero. A second extent can legitimately start at block 0 while holding blocks. The right signal is its block count, so the builder gets a separate `secondExtentBlocks` field, and the reader should probably test that count. The "Wrapped" file checks this: its second extent starts at 0 with 3 blocks and it should still get flags 8 and start block 50.

Dates are the other fault. `LocalTimeOffset` caches the zone offset in force at the first call, takes it off, then breaks the value down with `localtime_r`. Any date whose summer time differs from that moment comes out an hour off. The cache also ignores later changes to TZ. HFS stores the volume's own clock reading with no zone attached. I could compute a per-date offset instead, but any local adjustment still depends on this machine. Breaking the value down with no zone at all using `std::chrono` civil dates gives the stored reading back exactly and drops `<ctime>`.

The date test must run under several zones, written as POSIX rules so no zone database is needed. I'll use UTC, Berlin, a southern-hemisphere zone, then Berlin again to catch any cached state. Each reading should give the same fields in every zone: winter and summer dates, a leap day's last seconds, second 0, and 0xFFFFFFFF, which is 2040-02-06 06:28:15. A fixture saves TZ and puts it back so later tests are not affected.